Pasting a whole puzzle, or entering a word that turns into several letters, into one letter box should not lose the extra letters. They should carry on into the following boxes, and the cursor should land just after the last letter placed, so typing can continue naturally.

Right now buildControls creates the row of LetterBox widgets in txtLetter and fills each with one character of the initial text, but nothing links one box to the next. Any text beyond what a box can hold has nowhere to go. In the other LetterBox changes I have the box emit overflowed with the leftover text and provide an enterText method. Here I wire each box i, for every i with i + 1 < kLetterBoxCount, to feed that leftover into box i + 1. Because enterText can overflow in turn, the text ripples down the row without any loop on my side. The last box gets no connection, so whatever spills past it is dropped. That needs confirming as the intended behaviour.

For focus, I only move it when box i still has focus. That keeps programmatic fills, and the chained boxes further down the row, from stealing focus. The target index is i + 1 + rest.size(), clamped to kLetterBoxCount - 1. I clamp it with std::min over qsizetype, since the size type is different. A test should paste a string into the first box and check two things: the letters are spread across the boxes, and focus sits after the last letter or on the final box. A second test should check that an overflow from a box without focus leaves focus where it was.